Several game-window tests each start a first run of the game so it creates the player's sandbox. Each one then waits for the main menu to be drawn, closes the window and waits for the process to exit. The same three steps are copied into every such test across the quest, puzzle and undo suites. The tests need one shared way to finish a first run at the main menu, so that the wait limits and failure messages stay consistent and a change to that sequence is made in one place.

Today every test that needs a fresh home directory builds a setup GameProcess and then repeats the same three steps. It waits up to 60000 ms for the "first frame of \"MainMenu\" drawn" line, sends a delete-window message to gameWindow(display) through sendDeleteWindow from kit/DeleteWindow.h, and expects the process to end within 15000 ms. After that it writes a save into setup.home() and starts the real game. Both quest tests in this file repeat the sequence, and so do the puzzle and puzzle-undo files. I am moving it into one helper, endAtTheMainMenu(display, setup), declared in FirstRun.h. These files then include FirstRun.h in place of kit/DeleteWindow.h, because they no longer call sendDeleteWindow directly. I need to check whether anything else in them still uses it.

The helper keeps the ASSERT_TRUE checks and their log output, and gtest assertions in a void helper only return from the helper itself. So each caller has to check HasFatalFailure() right after the call and return. Otherwise writeSaveOneReactionShort would run against a home directory that was never set up, or while the setup game is still running. The helper must keep the same order and limits: wait for the menu, close the window, wait for exit. Tests should still fail with setup.log() attached when the menu never appears or the process does not exit. With the shared step, those failures should look the same in every suite.